The batched power kernel enters Montgomery form with one exact 128-bit division per lane, done outside the vector loop. For the many primes well below 2^52 this is an avoidable scalar cost on a hot path. The kernel should take a cheaper route for small enough primes and keep bit-for-bit agreement with the reference powmod for every base, including 0, 1 and p−1. Both the IFMA and portable paths need checking at the boundary primes, for every size of prime.

Today powerChains fills a `mont` array scalar-wise with modWide(x>>12, x<<52, p) for every lane, spare lanes included, and then loads it into y. This avoids vector division, but it costs a 128-bit modulo per lane per batch. I want a vector conversion. The quotient x·2^52/p can be estimated in doubles: integers below 2^52 convert exactly through the 2^52 bit-pattern trick. I lower the rounded quotient by 2 so it never exceeds the true floor. The remainder x·2^52 − q·p then lies in [0, 5p). Its low 52 bits come from madd52lo, and four conditional subtractions reduce it. This is exact only while 5p fits in 52 bits, so the bound is 2^49. Above that bound the existing division stays, and the caller passes a floatMont flag to choose the path. The caller still needs a look to make sure it decides the flag from the largest prime in the batch.

The edge cases are where the float estimate is tightest. Those are x = 0, where q must clamp to 0 rather than wrap, x = 1, x near p, and x around p/2. The primes to watch sit just below and just above 2^49, and near 2^48 and 2^50. Small primes such as 3 matter too, though the q−2 clamp hits only at x = 0.

The test I want walks each bound above 3 from below and each bound from above, stepping the primes by 1000 per lane. It cycles through extreme bases and one random base, and checks n = 1, 2, 3 with IFMA on and off against ref::powmod. With n = 1 the result is exactly the Montgomery round trip, so that case pins the entry directly.